Loading a declaration is slow. Each table's work copy is written with synced writes, and then its index is rebuilt from scratch when the work copy is opened. The work copy is only this terminal's scratch copy of data the shared tables already hold durably. Loading should skip the needless syncing and the duplicate index build, while a recovery still gets a correct index.

Right now WriteWorkCopy removes the old copy and its index, creates the table exclusively and appends the records. The table is created without asking for sync to be turned off, so I assume it is synced. It leaves no index behind. OpenWorkCopyArea then opens the copy in area n + 20 and always builds the index afresh. On a load that means the records are written once and then read back to make the index. I want WriteWorkCopy to create the table with sync off, take its stamp, and build the index file itself, also unsynced, right after the appends. OpenWorkCopyArea gets an index_fresh flag that defaults to false, so when it is set the open uses the index just built instead of rebuilding it.

The loader passes !recovery(). In recovery the copy was left by a station that was killed, so its index may be stale or missing and has to be rebuilt. Every other caller keeps the default and so keeps rebuilding. Dropping sync is fine because a copy written without it is still whole after a kill, and the recovery question finds it. A test should load a declaration and check that index lookups and ordering work without a rebuild. It should also check that a recovery with a removed or stale index still rebuilds.